The webcast can only be watched from this machine's own port, so the number of viewers is limited to what it can serve directly. Users want the "Web options" page to let them also publish the same stream to an Icecast server. That means a way to switch publishing on, the mount address, a user name and the source password. The address and user name should be remembered between runs. The password is kept for the session only and never written to the settings. The page should warn when the address is not usable.

Right now the webcast group on the options page has only the port, the client limit, the profile list and two notes. WebcastOptionsControls builds that group, and WebOptionsPage wires it to the session's WebOptions. The graph side is getting a WebM writer and an IcecastPublisher that reads the writer's muxed stream. WebcastChoices gets an icecastTarget hook that reports an error when the address is bad. What's missing is the controls that feed those values. So in this header I'm adding a checkbox, address, user name and password fields, a note saying the password is not stored, and an error label to WebcastOptionsControls. The hint and note texts become class constants, because both the tooltips and the label need them.

showProfiles already pushes the session's state into the page, so I'm extending it to also show the Icecast values through a new showIcecast. That function has to block the controls' signals while it fills them. Otherwise loading stored settings would look like the user editing them and write the values straight back. The address check lives in the page, as a private checkIcecastAddress that asks the session for icecastAddressError and hands the text to showIcecastError. That keeps the parsing in one place, shared with the graph's own use of icecastTarget. The header now needs QString for the error parameter, which is passed by const reference, and a forward declaration of WebOptions.

Edge cases: turning publishing on with an empty address should show an error. Turning it off should hide the error, since the error is empty when publishing is off. Because the checkbox and the address both call the check, the label follows either one. Tests should pin down that showIcecast doesn't trigger a settings write, that the label is hidden when the error is empty, and that the password never ends up in storedIcecast.